If the program is killed partway through a reading, a call can end up lost or written twice. The record of what the exchange has not yet acknowledged is kept apart from the call log, so the two can disagree. Reload, choosing the call-log file and applying new settings can also close the port or swap the file while a reading is still running. A restart after any kill should give each call exactly once, and the port, settings and file should not change under a running reading.

Right now the controller owns a TUnacknowledgedFile of its own. It gives that file's contents to the link at startup and registers it as the link's unacknowledged store, so that store is updated apart from whatever the call log appends. A kill between the two writes leaves them out of step. I am moving the state file under TCallLog, which is given a path built from StartDir and kUnacknowledgedFileName. The call log then restores it and serves as the store, and the controller loses the member and the include. The new state format also keeps the line text with each unit's record. A file in the former format has to count as damaged, so nothing gets skipped.

The same change exposes a second problem. MayOpenMonitor already waits for a reader that has been asked to stop. Reload, SelectCallLogFile and ApplySettings have no such check, and they close the port or change the file while a reader thread may still be using them. I will pull that check into a private ReaderEnded and call it in all four places. It returns true when there is no reader or it has finished. If StopFlag is set, it waits for the reader and then returns true. It returns false while a reading runs normally, and the action is then skipped. Tests should pin the new file format, treat damage or the old format as nothing to skip, and check that a kill at any moment neither loses nor doubles a call.